The sales order status report draws its detail heading, its per-row amount and quantity columns, the running column sums and the layout-2 sums line by hand. The purchase order status report repeats nearly the same code with three quantity columns instead of four. Column positions, formats and sum handling are copied in several places, so a fix to one report can miss the other. I want the status reports to share one way of printing these pieces and one set of column positions. The printed output of the sales order status report must stay exactly as it is today.

Today `OrderStatusDetail` prints a heading line of three right-aligned text numbers, 2631 to 2633, with explicit start and end line calls. `RowLines` has two branches. Without quantities, it prints the remaining quantity at 270, the price at 380 with `FtAmount3Drop`, the value at 450 and the currency code at 480, and adds the remaining quantity into `run.sums[0]`. With quantities, it fills four packed decimals, prints them at 260, 330, 410 and 480, and adds each into its own sum. At the end of `OrderStatusRun`, layout 2 prints a sums line that repeats the same positions. `EachOrder` reads the order's currency code and passes it to `TotalsTableAdd` with null third and fourth arguments.

The problem is duplication. The purchase order status report has the same blocks, differing only in the record fields and in having three quantity columns. The headings and the currency lookup for the totals table are repeated in other reports as well. If anyone moves a column, one report can drift from the others.

I'll move only the printing and summing into shared helpers in the order-report layer. The computation stays where it is: `RowValue` with its report-54 flag, and the `DecSub` steps that build the pending and open columns, because they differ per report. The quantity helper takes a column count, so one position table serves both the four-column and the three-column report. That is simpler than building a shared status-run structure, which would have to absorb the different layouts and the different callbacks each report uses. The heading lines become a single call taking (x, text number, align) entries. The currency lookup for the totals table becomes one call that takes the record and the currency field offset.

There are things to check before I trust that the output is unchanged. The shared sums line opens its line with a fixed height, while this file used `LineHeight`, so I need to confirm the two values agree. This file passed nulls to `TotalsTableAdd`, but the vendor journal passed explicit zeros. I still need to look at what the new currency helper passes, and whether the totals table treats null and zero the same way. The quantity helper must accept a count of 4 for this report, and the sums line must print only the first sum when quantities are off. The new helpers need `report_headings.h` and `totals_table.h` included here. Every other caller of `TotalsTableAdd` and of the copied heading lines is worth a look for the same cleanup.

A test should render report 54 and the non-54 variant, with and without quantities, in all three layouts, and compare the output against the current output. That comparison should cover the per-row column positions and formats, the layout-2 sums line, and the totals table printed for report 54. The same comparison should be run on the purchase order status report with its three columns.